The goods upload writes and commits every workbook row on its own. Over a slow network link a large catalogue therefore takes a very long time. The upload layer can already write rows in batches, but the main window offers no way to turn that on. Operators need a tick box beside the upload button that switches to batch writing, and the choice should be remembered between sessions. It is also confusing when the server stops answering mid-call: the progress dialog gives no sign of the wait, so it looks hung. It should show how long the server has been silent.

Right now the main window has "Проверка данных" and "Загрузить товары" buttons at fixed rectangles, and placeAnchored moves them as the window resizes. Nothing in the form sets form_->uploadOptions.batchRows, so in the GUI it keeps its default. The test expects that default to be 0, which means every row is committed on its own. The command-line import now sets batchRows from a --batch option. The GUI needs an equivalent control, and the test calls for a check box named CB_FastUpload next to the upload button.

I'll place the check box at a rectangle just left of kUploadRect. In placeAnchored it has to move with the same dw/dh shift as the upload button so it stays beside it on resize. I'll give it a tooltip that explains the trade-off: rows are written in batches, which is faster over a network, and a row the server rejects is simply not loaded while the rest still go in. The test shows that outcome: three rows, two loaded, one not.

The state has to persist, and the test reads it back through QSettings under "ZAVRON"/"ZAVRONv2", key catloader/FastUpload. I'll keep a small toolSettings() helper that returns that store. Next to it go the key names and a batch size key, catloader/BatchRows, which defaults to 1000. That way the row count can be tuned in settings without adding more UI. When the box is ticked, batchRows becomes the stored count clamped to at least 1, because a stored 0 or a negative value must not silently mean "unbatched" while the box says otherwise. When it is unticked, batchRows goes back to 0. I'll do the binding in a bindFastUpload() called from the constructor after the controls exist and before form_->start. It restores the checked state, applies it at once, and on toggled writes the setting and applies the new value. The lambda captures apply by value, and apply captures this, which is fine because the connection is scoped to this.

The second need is the wait indicator. The upload core now reports waits on the server through a waiting(text) call on the progress interface. The terminal version prints "Нет ответа от сервера, N с" about once a second. The dialog progress needs an override too. I'll add a hidden QLabel named "Waiting" between the not-loaded label and the bar. waiting() sets the text only when it changes, shows the label for non-empty text and hides it when the text is empty. It then pumps events and returns !cancelled_ just like update(), so Cancel still works during a long wait. finish() must null wait_ along with the other labels, since the dialog owns and destroys them. The existence check on wait_ covers calls that arrive after finish.

Edge cases I'm considering: a settings value that isn't a number gives toInt() == 0, which the clamp turns into 1. The default for the box itself is unchecked, so existing users keep the per-row behaviour. The report wording for a cancel has changed elsewhere to "Загрузка прервана после строки 2: остановлена оператором", and the existing test has been updated for it.

The tests should pin down several things. The box starts unchecked with batchRows 0. Clicking it gives 1000 and stores true. An upload in that mode loads the good rows and reports "Загружено строк: 2\nНе загружено строк: 1". Unticking restores 0. Settings from a previous run could leak into this test, so the fixture probably needs to clear the key first; that still needs checking.